The test UnusualTechniquesAndMetaTextsDoNotStopTheFrame relies on a technique name that must be different on every evaluation. Today it cannot be trusted to produce a new name each time, especially on Windows, where the clock counts only whole milliseconds. The test should always produce a fresh name on every run, so it really checks that an endlessly changing name does not stop the frame.

The "greedy" effect's technique name runs a Lua block. It bumps a global counter n and reads a Variable whose key is built from os.clock() and math.random(). The intent is a new key on every run. But each run starts from a fresh Lua state, so n never grows. The random generator probably starts with the same seed each time, so math.random() likely gives the same value on every run. That leaves os.clock() as the only source of change. On Windows it only moves in whole milliseconds, so two runs close together can build the same key, and the "reads a new name every run" condition quietly fails.

I will drop the counter and the random call. Instead the block takes a local start from os.clock() and spins until the clock moves, then uses that new value as the key. Runs that follow each other then get different keys. The spin lasts at most about one clock tick. I will rewrite the comment to say why the loop is there. The test should still pin down that the frame finishes despite the ever-changing name.